Metadata stream decoding carries its own copy of bounded zlib inflation, separate from the engine's Flate filter code. The two can drift apart in how they treat damaged data and the size limit, and this file pulls in zlib directly for that one purpose. I want metadata to be inflated by the same bounded Flate decoding the rest of the engine uses. Behaviour must stay the same: oversized packets are left untouched, and damaged data keeps whatever decoded before the damage. Then there is one place to maintain and test.

Right now `DecodeMetadata` handles a lone FlateDecode (or `Fl`) filter with no DecodeParms or DP through a local `InflateAtMost`. That helper drives zlib in 64 KiB chunks. It returns false once the output passes the limit, and on a data error it stops without complaint, keeping the partial output. For the metadata case the limit is `kMaxMetadataBytes`, which is 16 MiB. Any other filter chain is decoded only when the raw data is at most `kMaxMetadataBytes / 1024`.

The problem is duplication. The file includes `<zlib.h>` only for this helper, and its comment already says it is trying to match "the engine's own inflate". Both paths should share one implementation. I plan to call a shared `pdfsyntax::Inflate(data, limit)` from a Flate header and branch on its `DecodeStatus`. OverBudget makes `DecodeMetadata` return false. Every other status moves the bytes into `text` and returns true, which keeps the current "damage keeps the prefix" behaviour. I am not routing through `meta.DecodedData()` because that call has no limit, and the whole point of this branch is to enforce the budget while inflating. I also need to check that the shared Inflate exists with that signature and status set, or add it. I also need to confirm that its over-limit check agrees with the old one, which failed when the size was strictly greater than the limit, so output of exactly the limit was accepted.

There are a few edge cases. Truncated input with no stream end must keep its partial output. Garbage from the first byte should probably produce empty text and still return true, as the old helper did after a failed first inflate. The old code also returned false when `inflateInit` failed. Whether the shared function has a matching status for that case still needs a look.

Tests should pin down four things: a normal compressed packet round-trips; a packet that inflates past 16 MiB is rejected and left as it is; a packet cut short mid-stream keeps its prefix; and a packet of exactly the limit is accepted.